The rotor cache keeps each turned copy of the rotor as a full 32-bit bitmap of its turned bounding box. Most of that box is transparent, so memory is wasted and only a few degrees fit in the budget. Turning, blending and erasing also walk every pixel of the box. During a spin this means a fresh rotation almost every frame, and large user rotors on big screens cost the most. I want each copy to cost only what the rotor actually covers, so that a full turn of the built-in rotor stays cached and frames do less work. The drawn pixels must stay exactly the same.

Today RotorCache::At fills an Entry whose image is a RasterImage. It calls RasterImage::Rotate with nearest-pixel sampling and fill 0, and charges imageSize() against a 16 MiB budget. Evict keeps the largest evicted copy as spare_ so the next rotation can reuse its memory. The frame renderer blends the whole image with BlendAt. Erasing recomposes the background over the whole of m_RotorRect. A turned rotor's bounding box holds a lot of transparent pixels, and much more of them at diagonal angles. Every one of them costs memory, rotation time, blend time and erase time.

I'll store each copy as runs of visible pixels per row, a SpanImage in game/SpanImage.h. Its rotation visits only the part of each row that lands inside the rotor. Its BlendOnto touches only the runs, and it can report per-row extents. I could instead keep the RasterImage and clip it to a tighter box, but that still pays for the transparent corners on every diagonal. A run encoding makes the cost follow the rotor's area, which stays about the same at every angle. I still have to verify that the pixels match Rotate plus BlendAt exactly, nearest pixel and fill 0 included.

Because the cost is now per visible pixel, the budget can rise to 48 MiB. That holds all 360 copies of the built-in rotor, roughly 90 KiB each and 31 MiB in total, plus many copies of a large user rotor. A copy's size is no longer derived from a fixed box, so Entry gains a bytes field, recorded when the copy is made. Evict and the spare choice compare that field instead of imageSize(). Consecutive copies have nearly the same pixel and span counts, so the cache remembers the last ones in lastPixels_ and lastSpans_. It reserves a little more than that before rotating so the store does not grow step by step. Reset clears those counts. An empty copy, when rotation fails, must still be safe: zero bytes and zero extents.

The renderer changes too. It keeps m_DrawnRows, the extent of each drawn row. On erase it recomposes only between each row's first and last drawn column. That is correct only because the rest of the rectangle still shows the background. So I fall back to erasing the whole rectangle when the highlight is on, when the rectangle is empty, or when the row count does not match. The benchmark's budget argument moves to 48. It also reports a copy's visible pixels, opaque share and span count.

Tests should check that blending a cached copy produces bytes identical to the old RasterImage rotate-and-blend at several angles, including odd pivots. They should check that erasing restores the background exactly across angle changes and highlight toggles. They should check that bytes() equals the sum of the kept entries' bytes, and that eviction keeps the total within budget apart from the single copy that is always kept.